Today the only way to save a file atomically always replaces whatever is already at the target path. Some callers need to create a file only if nothing exists there yet, and a separate "does it exist?" check before saving leaves a window in which two writers can overwrite each other. I want an atomic write that refuses to replace an existing file, folder or link. It should fail with EEXIST and leave the existing entry untouched. Readers should still never see a half-written file, and no temporary file should be left behind.

Right now `writeFileAtomically` creates a temporary sibling with `createTemporarySibling` and fills and syncs it through `fillAndSync`. It then calls `::rename` onto the target, unlinks the temporary on any failure, and flushes the folder. `rename` silently replaces an existing target, so the function cannot express "create only". A caller who checks for the path first and then calls it races with any other writer. Opening the final path with O_EXCL would make the creation exclusive, but the content would then appear piece by piece, which loses the property the temporary file exists for.

The clean fix keeps everything and changes only the final move. `renameat2` with `RENAME_NOREPLACE` does the existence check and the move as one step, and it fails with EEXIST if anything is at the target, including a folder or a link. I'll pull the shared body into an internal `writeThroughTemporary`. It takes a `publish` function pointer that returns 0 or an errno, and both public functions pass a captureless lambda. That way the temporary-file handling, the cleanup on failure and the folder flush stay in one place. A failed publish feeds the existing unlink-and-report path, so the temporary never survives. I'm adding `<cstdio>` for the `renameat2` declaration, and I still need to check that the build exposes it, since it is a GNU extension. On a filesystem that doesn't support the flag, the call probably fails with some other errno, and that is reported like any other failure. The header needs a doc comment describing the EEXIST behaviour.

Tests should show four things. A new path gets the exact bytes. An existing file keeps its old content and the call reports EEXIST. An existing folder or link is likewise refused. No temporary names remain in the folder after either outcome. `ScopedEnvironment` moves into the shared test support so tests in other files can use it too.